The help-file test for message 1006 only checks the "help file missing" case when no help file happens to be sitting in the program folder. When the folder already holds one, the test quietly skips the warning check, so the test's coverage depends on the machine. I want the test to always cover both cases: file missing gives the warning, file present opens the viewer. It should also stop with a clear message if an earlier run left the file behind, and it should sit in the same namespace as the help code it exercises.

Right now the ShowHelp test sets `createdHere` by checking whether the path from HelpFilePath() exists. The missing-file checks run only when it doesn't: viewer not called, one Warning box with kHelpFailed. Only in that case does the test write the file, and only then does it remove it at the end. The comment says this guard is there because the help file lives in the shared program folder. So on a machine where the folder already holds a real Trimbench_800.chm, the missing-file behaviour is never tested, and the test still passes.

The test program probably gets its own output folder through the build setup, so ProgramFolder() points somewhere no real help file lives. I still need to check that in CMakeLists.txt. Once that holds, the guard does no good, so I drop it. The missing-file case then always runs, the test always writes the file, and it always removes it. I'd rather not delete a stray file quietly at the start, because that would hide a real leftover. Instead I add an ASSERT_FALSE on exists(path) with a message naming the path as left from an earlier run. That turns a leftover into a clear failure instead of a silent skip. One edge case: a failed assertion partway through leaves the file behind, and the next run then stops at that precondition, which makes the cause obvious.

I also move the test from tb::app into tb::services, to match services/PageServices.h where the help code probably lives. The rest of the test stays as it is: the filename and parent-folder checks, the viewer being opened once the file exists, kHelpFailed when the viewer refuses, and resetting SetHelpOpener(nullptr) at the end.